The automatic level controller's bookkeeping is duplicated in several places, and the copies can drift apart. `prepare` and `reset` each restore the controller to a fresh state: measured loudness back to the LUFS target, trend cleared, counters zeroed. The samples-since-update count is advanced separately in the host-rate branch of `processBlock` and in the converted-chunk path. The behaviour should stay as it is today. There should be one definition of a fresh level-controller start, and one place where processed samples are counted at the chain's rate. The applied gain must not be touched.

Right now `prepare` sets `measuredLoudness` from `settings->lufsTarget` and zeroes `levelTrend`, `trendCounter` and `samplesSinceLevelUpdate`. `reset` repeats that restore inline, guarded by `settings != nullptr` because it can run before any prepare. The sample count is bumped in two places. In `processBlock` it grows by the host `count` before `runStages`. In `processConvertedChunk` it grows by `internalCount` before conversion. Both use the same saturating clamp to `std::numeric_limits<int>::max()`. Nothing is wrong with the numbers today. The problem is that any new path into `runStages`, or a new controller field, has to be remembered in every copy.

I'll move the restore into one private helper that `prepare` and `reset` both call, keeping the null check on `settings`. In `prepare` the pointer has just been assigned, so the check always passes. The helper leaves the gain alone, and its header comment says so. For counting, the natural single point is the top of `runStages`, because both branches end up there with exactly the number of samples the chain processes: the host count on the host-rate path and `internalCount` on the converted path. I'll put the count before the `count <= 0` early return so it matches the current order. A zero count adds nothing anyway. Counting there also means it happens whether or not the loudness stage itself runs, which is what the existing callers already did. I keep the saturating clamp so a long pause cannot wrap the counter.

It's worth checking whether anything else calls `runStages` and whether it was counting on its own, since that would now double count. A test should pin down a few things. Both the host-rate and resampled paths should advance the counter by the same amounts as today. `reset` before `prepare` should not crash. `reset` after processing should restore loudness to the target without changing the gain.